When a chart, fetch or scroll worker object is destroyed while its thread is still running, the thread can keep using that object's members after they are gone. Destroying any of these workers should first end its thread, so shutting down cannot touch freed state.

Today ChartThread, FetchThread and ScrollThread have no destructors of their own, so stopping the thread is left to the base Thread destructor. That destructor runs only after the derived members are already destroyed. Those members include pulse_ and periodMs_ in ChartThread, cancel_ and the busy state in FetchThread, and m_ and state_ in ScrollThread. Meanwhile Execute may still be sleeping, pulsing or snapshotting, which is a use-after-destruction race. This matters more now that the window can set an overrunning worker aside and free it later. The cure is for each class to end its own thread while its members still exist. ChartThread and ScrollThread call Stop(-1). FetchThread calls Cancel() first, so that cancel_ is set and Terminate is raised, and then WaitFor(-1). Putting this in one base hook is not possible, because the base cannot reach the derived state in time.

Each of the three classes also needs the override declared in the header. The test's stuck worker follows the same pattern: it releases itself and then calls Stop(-1) in its own destructor. I still need to check two cases. A worker that was never started must be destroyed cleanly. The base destructor's second stop must do nothing once the thread has already been joined. A test should free a worker that is still running and check that it ends without touching destroyed state.